The admin verify command checks the journal only against the day closes. A journal cut short after the newest off-site copy goes unnoticed. The check should also hold the journal against the off-site copies' chain heads, but only copies from this data directory that were sealed within the journal's current chain segment. Copies that cannot be read should appear as notes, not as faults.

Today the verify command calls verifyDirectory with only the head and no anchors. The off-site copies do record a chain head and a record count, but nothing uses them. Not every copy can serve as an anchor. A clearing or a restore starts a new chain segment, and a copy sealed before that refers to a chain the journal no longer runs in. So the header needs a way to learn when the current segment began. That is the time of the newest log entry in dorvanta_dnevnik that has POCETAK set. It is invalid when there is none, and in that case every copy counts.

I'm declaring segmentBegan for an open table and segmentBeganIn for a directory plus password, the same pairing that verify and verifyDirectory use. The off-site side compares each copy's sealedAt against this time. A test should cover three cases: no start entries gives an invalid time, several start entries pick the newest, and a directory without the side table gives an invalid time. I'm also pointing the header comment at doc/guide.md instead of the README.